When opening a snippet file fails part-way, the table still gets refilled with the records read before the fault plus a blank entry. The old scroll position stays, though, and can start past the end of that short table, so no rows show. A failed open should show the table from its first row.

In SnippetSet::open, LoadSnippetFile refills table whether or not parsing succeeds. On failure the function clears m_label and returns early, and SnippetScroll is reset only on the success path. If the user had scrolled down in a longer table, the partial table left after a broken file is shorter than that offset, so the first row displayed is past the blank entry and the view looks empty. I'll move the reset to just after LoadSnippetFile so it runs on both paths. SnippetFileName and the remembered path are still updated only on success, so the previous file stays remembered. Clamping the scroll to the new row count instead of zeroing it would be more code for no gain, since a fresh table should begin at the top anyway.

The test failedOpenKeepsTheRememberedFile should set SnippetScroll to a nonzero value before opening broken.txt. It should then check that SnippetScroll is 0, alongside the existing checks of the row count, the file name and the empty label.